Some declarations and calls in the TIFF test cases and the TIFF reader are wrapped more tightly than the project's line width needs. That leaves them out of step with what the formatter produces. The goal is to reflow these spots to the style the formatter expects, so that running it leaves no diff and real changes stand out in review. Behaviour must not change.

In the test file, the signature of ManySamples is split across two lines, and the Refused case "tiff_8250_samples_2000x3000_shared_strips" breaks its ManySamples(2000, 3000, 8250, 1) argument onto the next line. Both fit a wider column limit. With that limit, the signature fits on one line, and the test case keeps the name, file type and ManySamples call on the first line, with only kTooMuchWork wrapping. The same pass over sibling files catches RxImageTIF::StoreLabSpan, where count now sits on the first line. It also catches the tile and strip count expression in File, which becomes a single ternary split after the assignment.

I am reflowing rather than hand-tuning each line so the layout comes out of the formatter and stays stable. Nothing semantic moves. Parameter order, types, the ternary's arms and the test's expected kTooMuchWork all stay as they are. No new test is needed. The existing TiffCases should still pass unchanged, and a formatter check over these files should come back clean.